The timeline chart still draws its fixed words in English whatever language the program runs in. The "Today" marker above the axis, the "Age …" caption under it, and the two key entries "So far" and "If it goes on" all stay English. The rest of the timeline and the charts are being made translatable, so these leftovers stand out in a translated build. They should go through the normal translation machinery, with notes that tell translators where each word appears, so that a translated timeline reads entirely in the user's language.

At present layoutAt builds its four fixed captions from QStringLiteral. They are "Age %1", "Today", "So far" and "If it goes on". None of them reaches a translation catalogue. "Today" is written out twice: once to measure labelWidth with p.width, and again when it is placed with p.centredAt at todayX. The rest of the timeline code already uses QCoreApplication::translate under the "Timeline" context, for the title, the span descriptions and the hrs/times totals. So the fix is to use that same context here, which keeps all timeline strings grouped together for translators.

I'll call QCoreApplication::translate directly rather than tr(), because this is a free function in core code with no QObject. Each string gets a "//:" translator comment saying where it sits. The age caption needs extra explanation: only the first age is written as "Age 10" and the later ones are bare numbers. Translators need to know this so they don't read %1 as a plural.

"Today" is the one string with a sizing risk. labelWidth is computed from the width of "Today" and then used to pick the year tick step. A translation may be much longer than "Today", so the text that is measured has to be the same text that is drawn. I'll translate it once into todayText and use that local for both the measurement and the placement. "So far" and "If it goes on" don't need this, because p.at already places each key entry by its own measured rect, and the next swatch starts from keySolidText.rect.right().

A test could install a translator with known strings for the "Timeline" context and check two things. First, that the today, keySolidText and keyAheadText results carry the translated words. Second, that a much longer "Today" widens labelWidth enough to change the chosen yearStep, or at least still produces a consistent layout. Without any translator installed, the English output should stay the same as it is now. Whether the translation sources and catalogues get regenerated for the new strings still needs a check.